The export dialog's header exposes accessors that nothing uses: the export width and height getters and the cancel-button getter. They widen the public interface and suggest capabilities callers don't rely on. Trim the class's public surface to what is actually used, with behaviour unchanged.

The dialog class publishes Cancelled(), ExportRatio() and TakeExport() as its results, plus widget accessors such as SizeLabel(), SaveButton() and RestoreButton() for tests or callers to reach into the UI. Alongside these sit ExportWidth(), ExportHeight() and CancelButton(). I believe these three have no callers left. The chosen export travels through TakeExport(), and the width and height are probably shown to the user via the size label. Keeping dead getters means every later change to how the size is stored has to keep them consistent for no benefit.

I'll delete just the three accessors and leave the members exportWidth_, exportHeight_ and cmdCancel_ alone, since the implementation still uses them internally. Before removing them I need to search the whole project, tests included, for any remaining uses. A test that presses the cancel button through CancelButton() would have to find the button another way. No new test is needed. The existing build and tests passing is the check.